The frame image is drawn over every screen as one full-screen image: on the countdown, play, title, configuration and career screens. This shows up as a heavy part of each frame in the benchmarks. Drawing the frame should cost less, and the renderer should be able to tell whether the backdrop already fills the screen on a given screen. Output must stay pixel-identical.

Today every screen draws the frame with draw_image(0, 0, assets.img_frame, 1). On the play screen this happens when the frame plane is not dark-hidden and lb.hide_frame is 0. On the countdown screen the only condition is DARK_FRAME. Drawn this way, the whole frame is blended as one image even though much of it is probably empty or plain. I want every one of these call sites to go through a single parts-based drawer, draw_image_by_parts(0, 0, img_frame), from a new image_parts header. Routing the benchmark's frame_image case through the same call keeps the measured cost honest. A parts drawer can skip or cheaply copy regions instead of blending the full surface. Keeping the call shape (x, y, image) makes each swap mechanical, and none of the surrounding logic changes: the blend reset, draw_error_rows, the overlay and the layer order all stay as they are.

Whether parts can be skipped depends on what lies underneath. So the compose side needs a frame_covers_screen check that is resolved per scene. For scenes 1 and 2 that check has to ask this file, because here the level's hide_back pair and the DARK_BACKDROP hide decide coverage. That is why I am adding play_backdrop_covers_screen here. It returns true only when the backdrop is not dark-hidden and backdrop_covers_screen(hide[0], hide[1]) agrees. A test should compare pixels before and after for each frame-drawing screen, and should pin down that play_backdrop_covers_screen goes false under DARK_BACKDROP.